On K40T, the camera zoom strip that sits beside the main window overlaps the window's left edge slightly, so it lies over part of the live picture. When the picture is screen-captured, that overlap causes frames to show mixed from two pictures. The strip should sit flush against the window's left edge, touching it but never covering it.

CreateCameraZoomToolbar places the CCameraZoomToolbarDialog at a hard-coded offset of -43 from the window's left edge. The strip's real width is CCameraZoomToolbarDialog::kWidth. If that width is more than 43, the strip's right part lies over the main window's picture. A window over the picture makes a screen capture read the picture in pieces, and a new picture that arrives between the pieces shows torn in a capture. The fix is to derive the offset from the strip's own width instead of a literal, so the two cannot drift apart again. I still need to check how Create interprets that point, and whether any window frame changes the geometry.

The comment should explain why the strip must not overlap, since the constraint is not obvious. The existing test compares the position against a fixed -43, so it needs rewriting. It should assert that the strip's geometry does not intersect the window's, and that the strip's top-left equals the window position minus the strip's width.